Two places decide separately whether a BackendError is the storage's own failure (worth retrying later) or the instance's or caller's fault. One is the write retry check and the other is the poll's set-aside logic. Each repeats the kind test. The decision should live once, with the error, so the two cannot drift apart.

Today `worth_retrying` returns true when `kind == BackendError::Kind::Backend`. The poll code has a file-local `own_fault` that returns true when the kind is anything else. Both encode the same rule, that only a Backend failure might go through later, but they phrase it in opposite directions. Their comments also describe the categories differently. I want the rule on `BackendError` itself as a single predicate, `storage_failed()`, whose comment lists both sides: ended sessions, cancelled statements and a server that is read-only for a while on one side, and missing, unencodable or oversized data and refused requests on the other.

Then `own_fault` goes away. `pass_over` and `move_on_ahead` test `!storage_failed()`. The poll keeps a storage failure to report only when `storage_failed()` is true. `worth_retrying` delegates, and its header comment points to the predicate. The negations need care, because a flipped condition would set aside instances on storage hiccups. Tests should check every kind: only Backend reports `storage_failed()`, and `worth_retrying` agrees with it.